Reading the categories of a field with a very large number of codes, for example 400,000, allocates every category's source up front, which takes megabytes before any of them is filled. This can stall or abort a stop request. The categories should instead be built incrementally, so a stop interrupts the work promptly and memory grows only as far as the read actually gets.

In readCategories each variable's categories vector is resized to n entries, and the loop then fills each one in place with sourceOf, calling goOn() once per code. The resize builds all n default sources at once. For a field with hundreds of thousands of codes that is megabytes of allocation, and it happens before the first goOn() check. A stop arriving then has to wait, and a read that fails early has already paid for every entry. The other files already split long work like this into stretches with checks between them.

So I clear the vector and reserve n entries, then emplace_back each category just before sourceOf fills it. The reservation presumably still costs memory, but it builds no sources up front. If the read stops at code k, the vector ends with k entries, and if sourceOf fails at code k it ends with k+1, instead of n; callers probably discard it on a false return, but that needs a look. A test should check that a full read still produces n categories in order, and that a stop partway returns false promptly.